Logged call stacks are currently symbolised in-process from the executable's debug information. That costs about 65 MB that is never freed, plus a warm-up at startup. Stack text should stay useful for finding where an error came from without that memory cost. File and line can be recovered afterwards, and logs need to say which build a stack belongs to.

Today the header declares StackText and WarmUpStacks. The implementation shares one libbacktrace state across threads. WarmUpStacks decodes the DWARF line tables on a thread of its own, once, so later entries don't pay for it. The decoded tables take tens of MB (about 65 MB per the startup comment) that libbacktrace never frees. The warm-up also only suits a process that does not fork afterwards. I want to drop run-time DWARF entirely. Function names come from .symtab and .dynsym, which is well under 1 MB. Each frame prints its module and its offset with ASLR undone, and scripts/symbolize.py turns that into file:line with addr2line. Frames need clear fallbacks: "??" when no symbol table names the function, and a bare address for a frame outside every module.

An offset only means something against the exact build, so I'm replacing WarmUpStacks with BuildId, the GNU build id in hex, or "" when the build has none. Startup logs it in place of the warm-up call. The startup-order test should expect that line, holding whatever BuildId returns.